The command-line tool's set-ip, configure, rename and bridge commands report success once a device acknowledges a change. They never confirm that the device actually holds the new name or address. I want the tool to read the settings back by default, with a way to skip that check. The settle wait should also apply to these commands, so late-answering devices are counted before an address is judged free.

Today Options holds only `settleSeconds` for the search command, where 0 means never end early. Nothing in Options tells the setting-changing commands whether to read results back. RunAction treats an acknowledged job as done, and the in-use check takes only the store's list. That list can miss devices that answer the search late, and it misses this PC's own adapter addresses. I am adding a `verify` flag, on by default, for configure, rename, set-ip and bridge. I am also widening the meaning of `settleSeconds` so those commands wait for late answers before checking an address.

The help for `--no-verify` and `--settle` should be one shared text, `kVerifyNote`, declared here and defined once. That way each command's help says the same thing. RunAction then verifies only jobs that succeeded, at the new IP for set-ip. It has to fold the failures into the exit code rather than return on the first one. A test should pin down that `verify` defaults to true and that `--no-verify` clears it. It should also check that a failed read-back still yields the device-failed exit code.